NodeInputs keeps a node's input ids inline only up to two; three-input nodes are common enough that they should fit inline too. The inline list should become denser without changing behaviour for any id a caller can pass. That includes kNoNode and the id just below it, which the storage may use internally. For every list, copies, moves, swaps, size(), empty() and equality (against another NodeInputs or a plain NodeIds) must match the ids exactly. This matters whether or not two equal lists ended up stored the same way.

Today NodeInputs holds up to two ids inline and moves longer lists to the heap. The existing test checks copy, move, swap and equality on a handful of ordinary lists: empty, one, two, three and five ids. I want three ids inline. The plan is to mark the inline words with one of two reserved id values, kNoNode and kNoNode - 1, instead of spending room on a separate length field. A list that holds either of those values can't be told apart from the marking, so it has to go to the heap even when it is short. This is where bugs would hide. A one-element list of kNoNode could read back as empty. A list ending in the second mark could lose its tail. A heap list could compare unequal to an inline list with the same ids.

Widening the storage to carry an explicit count would avoid the reserved values. But it probably gives back the space the change is meant to save, so I'd rather route the rare marked lists to the heap. That means size(), empty(), to_vector() and both equality operators must report the same thing whichever representation a list landed in. Callers that construct NodeInputs directly probably need a look too, in case they assume the two-id inline limit.

For tests, I'll build a single shared set of lists. It covers the ordinary lengths plus lists containing kNoNode or kNoNode - 1 in first and last position. It also has kNoNode - 2 as a near miss that should stay inline, and repeated markers. The existing copy/move/compare test should run over that set. A new pairwise test should check that two lists compare equal exactly when their ids do, both against another NodeInputs and against a NodeIds, and that size() and empty() agree with the source vector.